A hand-edited ini file can put huge values such as 2147483647 into the main window's stored position and size, or into the clock window's position. The window's right or bottom edge then overflows. The window should open at the nearest place and size the toolkit can hold, without wrapping round.

Right now ReadPositions passes the raw ReadInt values for MainForm.Left, Top, Width and Height from the "Positionen" section straight to move() and resize(). TClockForm does the same with its Left and Top. Qt keeps a widget's geometry as a rect whose right edge is left plus width minus one, in 32-bit ints. A place near the int limit combined with a large width overflows that edge, and a negative height makes no sense either. I will clamp each place to ±QWIDGETSIZE_MAX and each size to 0..QWIDGETSIZE_MAX. Doubled, that largest right edge, most + most − 1, still fits in 32 bits.

I will put the two clamp helpers in the platform application code so that both forms can share them. For the main form, a settings helper returning a QRect keeps the four keys together, so ReadPositions just moves to topLeft() and resizes to size(). I am clamping rather than rejecting the values, because a bad position should not keep the program from starting. The main window test should write the extreme values and a height of −7. It should then check the position, that the width equals the cap, that the right edge equals most + most − 1, and that the height is not negative. The clock test should check that its right edge stays greater than its left.